The plot command of orvandel-cli writes only PNG or SVG pictures, and it draws only the intervals between records. Users who put figures into reports want a PDF. They also want to see how far each record of a corrected file moved from the input it came from. `plot` should accept a .pdf output, matching the extension in any case, and write one page of the requested size. With `--shift INPUT OUTPUT...` it should draw each OUTPUT's shifts. It must refuse clearly when `--shift` gets only one file, or when an OUTPUT's record count differs from INPUT's.

Today `RunPlot` reads every file into a list of `PlotFile`s, builds an `IntervalFigure` and saves it. It picks between PNG and SVG with a boolean `plot.svg`. The tests find where the top panel lies by calling a free `LayoutFigure(size, 2)` from `ui/IntervalChart.h`, which needs only the size and the file count. That works for one kind of figure with a fixed layout. It does not work once there is a second figure, the shift plot, whose single plot area is laid out differently. It also fails if the margins come from measuring the labels' text. So I am moving the chart code under `plot/` and giving each figure its own `Layout(size)`. The tests then build the same figure the program draws and ask it where its panels are.

Measuring text needs a GUI application, but the fixture deliberately unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so the CLI proves it runs headless. The test process therefore creates its own `QGuiApplication` on the offscreen platform, once for the suite, and only when none exists yet. `argc` and `argv` are static because Qt keeps references to them. The application is released in `TearDownTestSuite`. The program under test is still started without a display, so the headless check stays meaningful.

On the CLI side, two small loaders return a `std::unique_ptr<Figure>`, and `RunPlot` simply picks one based on `plot.shift`. The interval loader keeps the old behaviour of prefixing each file's messages with its name. The shift loader treats the first file as INPUT and the rest as OUTPUTs. It prints each record-count mismatch on its own line under "orvandel-cli: plot --shift:", and no picture is written. The format becomes a value, `plot.format`, that goes straight to `SaveFigure`. The argument parser has to accept .pdf, and its error changes to "ends in none of .png, .svg and .pdf". A bare ".pdf" must still be rejected, as the old extension check did with a leading dot. `MaxPlotSide` is renamed to `MaximumPlotSide`. The window's "Save Image..." gains PDF as well, and its rejection message now lists all three endings.

For PDF, the test asks for 800 by 600 pixels and expects a MediaBox of 600 by 450, which is the size at 96 pixels to the inch expressed in points. It also checks that the file starts with "%PDF-" and that no second MediaBox follows. Together these pin down one page of exactly the requested size. The output name "intervals.Pdf" checks that the extension is matched without regard to case.

For the shift plot, the test draws the faulty file against the corrected one at 800 by 400. It checks the image size and counts pixels of the first output's colour inside `ShiftFigure::Layout(...).plot`. The colour now comes from a shared `figure::FileColour`, so both figures agree on it. A second test adds a file one record short. It expects exit status 1, the single exact message naming both counts (2999 and 3000), no stdout, and no output file.

The usage table gains the ".pdf" case and the `--shift` case with only INPUT, and the existing extension messages are updated. The PNG and SVG tests change only in how they obtain the layout.